In the profile editor, pressing Enter in a field is meant to save, just as the Save button does. It does nothing when the port field holds a value its validator does not accept yet, for example an empty or out-of-range port. The user gets no save attempt and no explanation. Enter should always trigger the same save, and the same checks and messages, as clicking Save.

Right now each of name, user, password, address, port and ccCamPort connects QLineEdit::returnPressed to profileSave_button_clicked. QLineEdit only emits returnPressed when its validator reports the text as acceptable. The port fields carry a QIntValidator bounded by lowestPort and highestPort, so an incomplete or invalid port swallows Enter. The save path, which would complain about the bad value, never runs. I could loosen the validator or connect editingFinished, but editingFinished has the same acceptability gate and also fires on focus loss. Instead I install the tab itself as an event filter on those edits. Every field gets the same treatment. In eventFilter, a KeyPress on any watched object other than the tab itself, with Qt::Key_Return or Qt::Key_Enter (the keypad key), calls profileSave_button_clicked and returns true. That keeps the edit from also handling the key. The existing hide/deactivate branch only reacts when watched == this, so the two don't interfere. I need to include QKeyEvent.

Tests should pin down that Return in the port field reaches the save, and with it the save's messages. That covers the case where the port the test types is not accepted, as in the newProfile cases that now press Return instead of clicking Save. The first-start test, which used Return only as a convenience, can click Save instead so it stays about the first-start flow. Saving a first profile can now happen through paths that run before any command engine exists. Probably TavrelControl should not reset or build an engine for the placeholder no-active-profile state.